The report test fixture still carries a helper that builds a sample "Launch" project (with a 2024 date helper), but no test should need it any more. Dead fixture code misleads readers and drifts from the real model, so the fixture should drop it.

Right now the fixture has a static `on(m, d)`, which makes a 2024 date at 9:00, and `buildLaunch(more)`. That second helper names the project "Launch" and starts it on 1 March. It adds task A, due 11 March, finished 3 March and marked Done at 100%, then B due 21 March and C due 30 March. It finishes with `more` extra tasks called "Task %1" that have no due date. I believe the tests that relied on this scenario no longer exist or now set up their own data, so the helpers are probably orphaned. I still need to search the test sources for any call to `buildLaunch` or `on` before I delete them, and the build will catch anything I miss.

I could keep the helper in case it becomes useful later, or move it up into `ReportTest`. But an unused builder that fixes concrete dates and task states tends to fall out of step with the model, so I'd rather remove it and let a future test write exactly what it needs. The `a4` page-setup helper and the `TearDown` override stay as they are. No new test is needed. The remaining suite just has to compile and pass unchanged.